Core command 67 is currently swallowed along with 66 and 68. Nothing happens when it arrives for a button frame. The buttons in that frame should return to their normal state: background cleared, redrawn, re-enabled, and each button's leave handler fired. Without this, buttons left highlighted or disabled by an earlier interaction stay stuck, and any script bound to their leave event never runs.

Today DispatchCoreCommand returns 0 for any code from 66 to 68 without doing anything, so command 67 carries an event object that is ignored. I want 67 to reset the frame that the event object names, while 66 and 68 keep their early return. The object arrives as a generic EventObject, so I use dynamic_cast to BUTTONFRAME and do nothing if it is null or not a frame. The header rename from the forward-declared ButtonFrame to BUTTONFRAME, and the new CreateButtonFrame body, probably come from the same cleanup, so I include engine/ButtonFrame.h here.

For each slot up to GetSlotCount I skip empty records, records without an entity, and entities whose kind is not BIT_SINGLE. For the rest I set the back colour to 0, refresh the entity and enable the control. If the control has a CTRL_EVENT_LEAVE binding, I dispatch a fresh event with a cloned object so the binding keeps its own copy. If DispatchEvent returns 0, I delete the clone. That matches the pattern elsewhere, where a return of 0 means nothing took ownership. Tests should pin down that a null object or a non-frame object does nothing, that non-single entities are left alone, that leave fires once per bound button, and that 66 and 68 still do nothing.